The table manager window can only be driven with the mouse. Its buttons have no access keys, and a focused table list ignores Delete and F2 and has no right-click menu. While a transfer runs, Escape does nothing. Keyboard users should be able to delete, rename and send tables from either list. They should also be able to stop a running transfer with Escape, the same as pressing Cancel.

Today the constructor only runs buildControls, which lays out the two sides (mysql_ and db2_, each with a list and send, remove and rename buttons) and the option checks. Nothing maps keys or menus onto those buttons. I'll add a separate buildKeyboardAccess step, called after buildControls, using the shared helpers from KeyboardAccess.h the login window also uses: ApplyAccessKeys with a table of access keys for this window, and AddListActions per side. Each list action reuses the side's existing button: send with no key, remove on QKeySequence::Delete, rename on F2. Routing through the button keeps one code path for confirmations and renames, and the context-menu captions probably come from the button text. The shortcuts must be scoped to the list, because Delete typed in a filter field has to stay the field's own key and must raise no question. I'd also check that the helper sets ActionsContextMenu on the list. Escape becomes a window QShortcut that clicks cancel_ only when transferRunning_ is set, so outside a transfer it does nothing.

Tests should run the odd-names delete/rename case three ways: by buttons, by keys and by context menu. They should check that Delete in the MySQL filter opens no dialog, and the stop-transfer test should gain a "cancel by Escape" row.